Opening a project file or a sample means passing the path and also a separately typed name, such as "shown" or "small.inp". The name repeats what the path already says, and callers pass it inconsistently, with or without the extension. The open operations should take just the source and the path, so callers give a single, consistent identification of the file.

Right now `openProjectFile`, `ProjectDocument::openProject`, `Shell::openProject` and `OpenProject` each take a `typedName` next to the path. The tests show how loosely it gets filled in: "shown" and "missing" without the extension in one place, "small.inp" and "missing.inp" with it in another. The batch tool passes the bare sample name. Since the path already identifies the file, the extra string is a second source of truth that can drift. I am dropping the parameter across the whole chain instead of keeping it as an optional override, because an unused override would keep the ambiguity in the API. Wherever the name is still needed internally, it probably has to come from the path. That spot still needs a look, to make sure nothing depended on the typed form, for example a name with no extension.

Every caller has to change with the signatures: Shell, the document, the headers, the batch main, the fixtures and these tests. The project-commands test should keep checking the same things: a successful load notifies the views once with the whole project and shows two zones; a missing file returns false, leaves the change count and the zones untouched, and shows the main menu again.